When a leaf is expanded, its position is always rebuilt by copying the parent's board and replaying the leaf's move. The search often expands a freshly built child soon after. It should reuse that child's recently computed position instead of replaying the move, and it must never pick up a stale position.

Today `expand` copies `node->board` when the node has one. For a leaf it copies `node->parent->board` and calls `play(node->move)`. The expansion that built the leaf already had that exact position on `probe`, or on `work` for the last child, but it discards it after `initChild`. I want to keep those positions in a fixed ring of slots in one buffer. Allocating and zeroing that buffer at construction keeps the memory gauge's baseline honest. Slots are reused round the ring, so some copies get overwritten. For that reason the node records its slot in a new `leafSlot` field, and each slot records its owner node. A lookup counts as a hit only when both agree. This covers a slot taken by another node, and also a new node built at the address of a freed one. A position whose `packedBytes()` exceeds the slot size is simply not kept, and decided children are not kept either.

Because expansion now has two paths, I count hits and misses. The test should check that every leaf expands to the same position and children whether its kept copy is intact or every slot has been overwritten. It should also check that the hit and miss counters move as expected in each case.